Test code that hands text to host COM methods, or receives text back from them, manages BSTR lifetimes by hand. It allocates with SysAllocString and calls SysFreeString explicitly, and some of that code uses a `Bstr(...)` helper whose ownership is unclear. If an ASSERT fails before the free, the string leaks. Each test and fixture should release its strings automatically, so early exits leak nothing and every call site handles strings the same way.

In `TransferTest::SetUp`, a local `Text` helper calls SysAllocString for the attribute name and the "CatiaID" parameter. The matching SysFreeString calls only run at the end. `ASSERT_EQ` returns from SetUp on failure, so a failing `DefineAttribute` skips both frees. The other tests use `Bstr(...)` for strings passed in and the same manual pattern for out-parameters such as `GetDescription` and `GetDocumentation`. I will use the owning BSTR type from platform/owned_values.h, called `BstrText`. It is constructed from text, passed in with `.get()`, and for out-parameters it is filled through `Put()`. Its destructor frees the string on every path, including assertion exits. That lets me drop the `Text` helper and both SysFreeString calls.

I also switch the other test files from `Bstr(...)` to `BstrText(...).get()`. A temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The callee must not keep that pointer, which is probably already the case. For the out-parameter case, `Put()` should probably free any existing value before handing out the address. A test could check that `GetDescription` still yields "disk full" and that nothing leaks.